Tables can only switch index by index name today. Callers who know the key columns, such as "MAPID;ELEMID" or "name", have no way to pick the matching index from them. I want index selection by a field list, with case ignored, and primary first. It should raise the usual no-such-index error when nothing matches.

TTable::SetIndexName picks an index by name, with the empty string meaning primary, and raises errNoSuchIndex for an unknown name. I'll add SetIndexFieldNames. It will walk store_->IndexCount() and compare each TIndexDef's Fields with the requested list using plat::SameFileName, which probably gives the case-insensitive match the test needs for "name" resolving to ELEMNAME. On a match it delegates to SetIndexName, so the out-of-date check and the repositioning stay in one place instead of being copied. Index 0 maps to "" and counts only when store_->Keyed(), so an unkeyed table's slot 0 is never taken as primary. If nothing matches it raises errNoSuchIndex and names the fields and the table.

The test should show three things. A lowercase field name selects ELEMNAME. The primary key fields "MAPID;ELEMID" bring IndexName() back to "". An unindexed field like KIND raises errNoSuchIndex. The primary-fields call also replaces the old reset to the primary index.